The OpenAI and Anthropic clients each define a file-local helper with the same generic name for building the fatal API error. Same-named helpers in different source files are confusing to read and can clash if sources are ever compiled together. Each provider's helper should have a distinct, provider-specific name, and the error messages users see must stay exactly the same.

In this OpenAI client file, `api_error` takes the masked URL, the HTTP status and a body, and formats "OpenAI API error at {} ({}): {}" using `status_display(status)`. It has two callers, and both wrap it in `AttemptFatal` once `retry.is_retryable_status` says no. `attempt_complete` passes `reply->body` and `attempt_stream` passes `reply->error_body`. The Anthropic client has a helper with the same name and signature that differs only in its "Anthropic" prefix. That is the same kind of duplicate file-local naming I am cleaning up elsewhere, such as the repeated `internal` helpers in the orchestrator.

I could merge the two into one shared helper that takes a provider label. But the helpers are tiny, each belongs to its own client, and a shared header would tie the clients together for little gain. So I am renaming them to `openai_api_error` here and `anthropic_api_error` in the Anthropic client. The format string and arguments stay the same, so the message text does not change. I still need to check whether anything else in this file calls the old name, and whether it sits in an anonymous namespace. A test should pin down the exact fatal message for a non-retryable status on both the complete and stream paths.